Lists of the day that are kept up to date take rows out of their stored result, but the table holding those rows never gives memory back. A long-running list with many removals keeps growing. Rows that are taken out should release their memory over time, and the remaining rows must keep their numbers.

Today Table is one shared block built a row at a time, with cells added left to right through addCell. Nothing lets a reader say that a row is finished with, so a list that takes rows out of it keeps every removed row in memory. The other half of the problem is elsewhere: the result kept for reuse holds on to the table too. So DayList has to let that kept result go on its first change, and DayLists::retirar should shrink its key vector when capacity far exceeds size. I plan to split storage into chunks of kChunkRows rows. I will add dropRow, which marks a row as no longer read while its position stays. A chunk's memory is freed once all its rows are dropped, and the row added last can be taken off at once.

I rejected compacting the table by renumbering. Readers address rows by index, and renumbering would break them. The trade-off is that a chunk with one live row pins all its memory. droppedNear reports the dropped count in the chunk holding a row, so the list can move survivors out of mostly-dropped chunks. It reports 0 for the last chunk, which is still being filled. addCell now takes the chunk found by chunkForAdding. Tests should cover: reading a dropped row is not allowed; isDropped stays true; counts hold across the chunk boundary; a fully dropped chunk is released; dropping the last row and then adding reuses that slot; shared copies stay detached correctly.